Every file that draws an icon currently depends on a single catch-all glyph enum, AppGlyph, so any edit to the glyph set touches everything that includes it. We want icons split into per-area groups that each file pulls in individually. The map-marker PNG code should keep drawing the same white motorcycle.

In this file, bikeMarkerPng draws a white ring and then paints the motorcycle with paintGlyph using AppGlyph::Motorcycle. That value probably comes from the shared enum reached through theme/app_paint.h. That shared enum is the coupling the task is about. Icons are being regrouped by feature area into headers under theme/glyphs/. The motorcycle sits in the delivery group, so this file includes delivery_glyphs.h and refers to glyph::Motorcycle.

The draw call keeps the same QRectF(56 - 21, 56 - 22, 42, 42) and Qt::white, so the marker's geometry and colour should not change. I still need to check that paintGlyph accepts the new glyph type, and that the shape painted for glyph::Motorcycle matches the old one. Other files get the same treatment. The map panel, for example, switches MapPin, Map, Route and MyLocation in the same way. A useful test renders the marker PNG and compares it with a stored reference image, to prove the output is unchanged.